The statistics window misleads for a league that has no fixtures at all. Each club's rank then just follows list order, yet the chart still draws a rank line and the boxes of ranks it could still reach, as if a season were under way with no results yet. For such a league the chart should show its grid alone: no rank line and no reachable-rank boxes, whichever club is chosen. A league whose fixtures exist but are not yet played must still show its boxes for every matchday to come.

Today the chart treats "no season data" the same as "fixtures without results". In showsLoadingThenEnablesLists the rank history is still filled in list order: league 2, club 5 is rank 6, and league 0, club 17 at matchday 38 is rank 18. The drawing then has a rank line. The pixel at ((345 + 10 * 222 + 100) / 15, 6) takes the darkened zone colour, which is the box of rank 1 after matchday 11. The chart has no way to tell a league with an empty fixture list from one whose fixtures are all unplayed, so it assumes every rank is reachable in both cases.

The clean place to tell them apart is the season state the chart is drawn from. The chart tests use a hasFixtures field on ChartSeasonState, filled by ChartStateFor. When it is false, Draw should give back exactly what DrawGrid gives for the same league and last begun matchday, as it already does when no club is chosen. I would rather not infer this from the rank history or from the current matchday. A trivial, list-order history is also what a real league looks like before its first result, so that test would wrongly hide a valid chart. Keeping the list-order ranks themselves is fine and the test still checks them. Only the drawing changes.

In this test file, showsLoadingThenEnablesLists now has to expect no rank line and the plain zone colour (2, 0) at the old box pixel. remembersClubPerLeague and choiceIsRememberedAcrossLeaguesAndOpenings, though, rely on boxes being drawn for the columns to come. I give them real fixtures with no results: test::GenerateFullSeason with seed 7 for the league, then test::UnplayAfter from matchday 0. That keeps their original intent: no results yet, so every rank can still be reached.

The tests should pin down three things: the fixture-less league draws grid only; the unplayed-fixture league still shows its boxes; and the remembered-club behaviour is unaffected. The gridAloneWithoutClub case must now set hasFixtures explicitly, so that it still tests the no-club path and not the no-fixture one.